The tool only opens plain WAR archive files. Some WAR archives are shipped inside MPQ archives, and today the user has to pull them out by hand before they can be browsed. I want to open a WAR archive straight from inside an MPQ, named as CONTAINER::INNER. It should be read only. Nothing may ever be written back into the MPQ. A changed archive should be saved as a new file, and the window should show the name the user gave.

Right now Session::open hands the path straight to WarArchive::open and looks up the remembered knowledge section under that absolute path. isOpenArchive only compares against mArchive.path(), and every window treats the open archive as writable in place. To support an archive inside an MPQ, I extract the inner file into a working copy under the work directory and open that. I keep the container information alongside the WarArchive in an optional member. That way displayName(), readOnly() and isOpenArchive() can all answer from it, and the session stays the single place windows ask. The other route would be to teach WarArchive about MPQs, but that mixes two formats for no gain. I won't consult the remembered section for a working copy, because its path is temporary and not the user's file.

There are edge cases to handle. If opening the extracted file fails, the error should name CONTAINER::INNER, not the temp path. The open archive must stay as it was, so the new state is committed only after success. Reopening the working copy's own path should keep it read only rather than drop the container. isOpenArchive must also match the MPQ file itself, so nobody overwrites it while its contents are open.

Callers need changes too. Import should refuse fast in-place writes and propose a new .war file in the home folder. Unpack should start in the home folder rather than the temp directory. The main window needs an MPQ open command. Tests should pin down three things: a failed contained open leaves the previous archive untouched, readOnly() survives reopening the working copy, and isOpenArchive() is true for the container path.